The helper that decides whether a ghost control haunts a given grid cell has a vague name, and nothing explains that a leading -1 in the row or column list means "every value". Readers of IsHaunted cannot tell the rule. It should read clearly without any change in behaviour.

Today the helper called Lists takes an rtl::TStringList and an int. It returns true if the first entry parses to -1 through TKstring::StrToIntEx, and otherwise if any entry equals the value. IsHaunted calls it once for hauntRows_ and once for hauntCols_. The name reads like a noun, so a reader cannot tell it is a membership test, and the -1 wildcard is hidden inside the body. I will give it a predicate name and add a one-line comment that states the wildcard rule. I am not restructuring the logic.

The helper reads list[0] without checking the count. IsHaunted is safe because it returns false first when either list is empty. Any other caller, if there is one, still needs a look before I rename, and every call site must change with it. I am also adding #include <utility>, probably for a std::move or std::pair elsewhere in the file. That is worth confirming. Tests should pin down that behaviour stays the same. An empty row or column list is never haunted. A leading -1 matches any index. Otherwise only a listed index matches, and a -1 later in the list is not a wildcard.